While a sweep runs, each new measured point sends a column as tall as the whole graph back to the screen, even though the new segment touches only a few pixels. The aim is for each point to refresh only the small areas its resistance and phase segments can reach. The picture on screen must still match the rendered image exactly.

Right now TGraph_RTF::DrawMeasurementSegment works out the x of points k - 1 and k from the frequencies and widens that span by the pen width. It then hands paintBox_ a rectangle covering the full height_. The rectangle ignores y completely, and it still covers a column when the phase curve is off. I want a helper next to DrawMeasuredCurve that takes a curve kind and an index i. It returns the box around the pixels of points i - 1 and i, normalized and widened by MeasuredWidth on every side. It returns an empty rectangle wherever DrawCurve leaves the segment out. The check has to be the same one DrawCurve uses: PlotMeas is present, i is in range, AxesDrawable passes, and HasPlace holds at both ends, using PointAt with the log-axis flag. If the helper gets that wrong, stale pixels stay on screen.

The resistance box and the phase box are unrelated, so I join them in a QRegion. That means TPaintBox::ShowImage has to take a region, and paintEvent has to copy each rectangle of event->region() rather than one bounding rect. A test should draw a random sweep point by point, for both the thin and the wide pen, with some flat runs. It then grabs the window and compares it pixel for pixel with Bitmap().